The reasons a plugin fails to load ("no existe", "no es un complemento de Qt válido", "es de otra versión del programa") are fixed Spanish strings, so a translated build still shows them in Spanish. They should go through the translation catalogue like the rest of the program's messages, so that users of other languages can read why a plugin was refused.

Today loadPlugin returns QStringLiteral texts for a missing file, empty metadata and an IID mismatch. Only loader.errorString() comes from Qt, and it can already be translated. The templated loadPlugin in the header repeats "es de otra versión del programa" when qobject_cast fails. That copy has to change too, with the same source text, or the two paths will disagree once a translation exists. These are free functions with no QObject, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "orvelo::PluginLoader", in both files. The header then needs QCoreApplication included.

The same pass reaches file-kind reasons, settings validation and the command line. Those get their own contexts, and only the command-line class gets tr(). Without an application object, translate gives back the Spanish source. So nothing changes for untranslated runs, and a test should pin that down. A test should also check that both "other version" paths produce the identical string under a loaded translator.